Several source files, the sweep and test code among them, do not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Brace tables are packed differently from how the formatter packs them, and macro continuation backslashes and access specifiers are out of line. Running the formatter over the tree therefore produces spurious churn, which hides real changes in review and probably trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this file the code works; only its layout is wrong. A few statements are wrapped by hand at places the formatter would not choose. One is the `frame.NewBlock(...)` call that builds "the input array" block. Another is the `runAll(...)` call for the "no elements" case, which the formatter keeps on one line. A third is the `where` string in `SweepConversion`. The `if constexpr` range check on `SlotId::Vec2TransformArray` through `SlotId::PlaneTransformArray` in `SweepSlot` goes the other way: it runs past the column limit and needs breaking. Two brace tables are also packed in a way the formatter would not reproduce: the `layouts` array of `ArrayLayout` entries and the `edges` array of `HalfCase` entries in `FloatsForHalves`.

The need is consistency with the formatter, not correctness. If I hand-tune each spot I will just drift again. The sound approach is to run the configured formatter over the affected files and accept what it produces. I could instead change the style settings to match the existing hand layout, but most of the codebase probably already follows the current configuration, and the mismatches are confined to a handful of sites. So the code moves to the configuration, not the reverse.

The same pass touches other files, and I accept those changes as they come. Macro bodies such as `V3ID_ARRAY_RECORDS` and `V3ID_FORM` get their trailing backslashes realigned. The `protected:` specifier in the allocation test fixture gets the configured indent. Trailing comments on adjacent lines get aligned. Long `runtime::FormFor` and `runtime::StoreSlot` calls get rewrapped, and the AVX array declarations get their parameters repacked. None of these alter tokens, so no signature or macro expansion changes.

I need to watch the tables, because comments ride along with them. In `edges`, the formatter puts one entry per line, since a trailing comment forces the break. The "2^-14" comment stays with `0x38800000`, which is fine. The "2^-24, 2^-25" comment, though, ends up after `0x33000000` alone, while `0x33800000` on the line above has none. Before, the two entries shared a row and the comment read naturally for both. The values themselves do not change, so the test is unaffected, but a reader may now take the comment to describe one entry. I leave the formatter's placement as it is. The `layouts` table is simply regrouped into rows of three and keeps the same six entries in the same order, so the sweep still covers the counts on both sides of each batching threshold.

The `if constexpr` condition needs a second look after reformatting. The formatter breaks it between each `static_cast<uint32_t>(S)` and its bound, so I need to confirm that the `>=` and `<=` comparisons and the `&&` still read as one range test. Only whitespace moves, so the template still dispatches `SweepArray<S>` for the same slots and falls through to `SweepForms` otherwise.

For verification there is no new behaviour to test. The project should build cleanly and the existing sweep, fuzz and no-allocation tests should pass unchanged. The real check is idempotence: running the formatter again over these files must produce no further edits. Once it does, any future format check should stay quiet on them.